A misbehaving or hostile controller can make the SDK hold a lot of memory and flood the log. The robot-event queue is bounded only by a count, so many large events can still take a great deal of memory. Event text has no length limit. Events the library must never drop can apparently grow past the bound. Every garbage frame or unwanted reply writes its own log line. I want several things. Pending events should stay within a byte bound as well. Very long event text should be cut, with one warning. A flood of events that cannot be dropped should close the connection and report the loss. Repeated error lines should be thinned to about one a second, with a count of the lines left out.

The event queue today holds up to `kRobotEventQueueCapacity` (4096) events. When the callback falls behind, it drops the oldest events that neither end a motion nor complete a command the library waits for, and it keeps those two kinds regardless. The text of an event is kept at whatever length the controller sent. On the receive side, every frame with an unknown command code, every undecodable event or real-time status frame, and every reply nobody waits for logs its own line. The existing test `RepliesNobodyWaitsForAreDiscarded` relies on that: it sends twelve unsolicited replies and expects twelve "Discarded a reply" lines.

Each of these lets the peer decide how much we spend. Four thousand events of 60 KiB each is a lot of memory for a count bound that looks harmless. One multi-megabyte text is held in full. A burst of junk frames at line rate becomes a burst of log lines. The essential kinds are the awkward case. We cannot drop them to make room, because a wait in the library may hang on exactly that completion, and letting them grow without limit is no bound at all.

So I add a byte bound, `kRobotEventQueueBytes`, and measure each event by `RobotEventQueue::eventBytes` (record plus text). Ordinary events are dropped oldest first to meet either bound. Text longer than `kMaxEventTextBytes` (64 KiB) is cut, with a warning that repeats at most once a second. If essential events alone would overflow, the controller is sending more than any callback can take. I close the connection with a single level-3 line and queue the type-27 loss event in a small reserve (`kLossEventReserve`) beyond the bound, so the loss is always reported. Repeated error lines go through a `RepeatedLogLimiter`. The first line is written at once, later ones at most once per second, and each later line carries "(N similar lines left out)". For the tests I make its clock injectable through `setLogClockForTesting`, so I don't have to sleep through real seconds.

There are a few edge cases. The cut must not end inside a UTF-8 sequence, because the Python bridge decodes these texts. For a text of 'x' followed by two-byte characters, byte 65536 is a continuation byte, so the kept text is 65535 bytes. The once-a-second window must be exact: 999 ms after the first line nothing new is logged, and at 1000 ms one line is. With 200 frames, then 50, then 50, that line must report 249 left out. The loss event sits past the byte bound, so a check on pending bytes needs a little slack above `kRobotEventQueueBytes`.

The header gains the new constants, `pendingRobotEventBytes`, and the clock hook. `droppedRobotEventCount` is no longer a const inline read of an atomic, probably because it now reads under the queue's lock. The existing discard test has to move the fake clock a second before each send and wait for each line one at a time, or the twelve lines would collapse into one. The fixture starts the fake clock at zero before it connects, and a helper sends a batch of frames, then an ordinary event, and waits for that event to arrive, so the whole batch has been handled before the counts are checked.

The new tests cover each behaviour. With the callback held, 300 events of 60 KiB leave exactly as many queued as fit the byte bound. The rest are dropped, and the survivors are delivered as the newest ones, in order. For both the count bound with arrival events and the byte bound with large interrupting events, the tests check that the peer is closed and that the overflow line appears once at error level. They also check that every kept event arrives in order, followed by "Server disconnected.", and that requests afterwards return `RcSocketDisconnected`. Two 4,000,000-byte texts give exactly one warning. For every garbage kind the tests check the first-line, the 999 ms and the 1000 ms behaviour, and that the connection stays up throughout.